The version catalogue is a byte file, but today its values are read as text, so file names and counts can come out differently from what the file holds. A name in another encoding, or with bytes that are not valid text, may not survive the round trip, and the length limit on a value should count the file's bytes rather than characters. The names then go into server addresses and version comparisons, so they should reach the server and the comparisons byte for byte, with anything an address cannot carry percent-encoded. Counts should skip leading blanks the way the C library does.

Today ReadVersionCatalogue parses the file once through platform::PrivateProfile and stores every value it looks up as a QString: the firmware version, the DB, voice and image counts and names through the ListSection table, and the language counts and voice and image names from the section spelled "LAGNUAGE". Section and key names are built as QString too, including the ones formatted with QString::asprintf. ToCount then parses a count from that QString, skipping leading characters for which QChar::isSpace is true, taking an optional sign, and accumulating digits in 64 bits with a clamp at the int limits.

The trouble is that the catalogue is a file of bytes with no declared encoding. Turning its values into text means some decoding has been chosen, and a name whose bytes do not fit that choice can change on the way in. The names are used to build server addresses and are compared with the unit's versions, so a changed byte probably means a wrong request or a wrong answer. The length limit on a value also needs to count bytes: two hundred bytes of UTF-8 accented letters are a hundred characters but should still be cut at 127 bytes. And QChar::isSpace accepts more than the blanks the C library skips, so a count's leading white space depends on Unicode rules rather than on blank, tab and line feed through carriage return.

I will keep the values as QByteArray all the way through. VersionCatalogue's count fields and name arrays become byte arrays, the pointer-to-member in ListSection follows, and the section and key arguments become byte strings; the formatted keys are ASCII, so converting the asprintf result with toLatin1 loses nothing. The other route the code suggests is to keep QString and decode as Latin-1 so that every byte maps to one character. That keeps the bytes in a sense, but every later user would have to remember to go back with toLatin1, and code that treats the value as text could still reinterpret it. Storing bytes makes the type itself say what the value is.

ToCount takes a QByteArray and compares raw chars. Leading white space is now space or a byte from '\t' to '\r', which matches the C library's set. Sign handling, the 64-bit accumulation and the clamp do not change. Bytes above 0x7F are negative as plain char on most platforms, but they fall outside both the white-space range and the digit range, so they simply stop the scan.

Everything that consumes the catalogue moves too. CatalogueName returns QByteArray; IsKindCurrent compares against the firmware version and the first six bytes of a name with the asprintf result converted to Latin-1, which is plain ASCII digits. ServerUrl and DownloadFromServer take the name as bytes, and ServerUrl has to percent-encode the bytes an address cannot carry as they are, such as blanks, '%', '#', '?' and anything outside ASCII, while leaving '/' as a folder separator. The PrivateProfile value lookup has to accept byte section and key names and return bytes; that still needs a look where it is defined. Tests that build catalogues by hand, such as the unit fixture's catalogueFw and the dbCount set in the page test, switch to byte literals.

The tests should pin down that a 200-byte value is cut to 127 bytes whether quoted or not, including 200 bytes of two-byte UTF-8, and that a value with bytes of no encoding, such as 0xE9 and 0xFF, comes back exactly. The existing cases for mixed-case keys, blanks, quotes, an unmatched quote, and commas and backslashes should keep their results as bytes. The firmware comparisons of "0102" against 102 and 103 should give the same answers as before.